The materials CSV code and its tests, along with the CLI and transfer tests, do not match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. Long QTest data rows and wrapped expressions are aligned by hand in ways the formatter would redo.

Every time someone runs the formatter on these files, the output fills with unrelated whitespace noise, which makes real changes hard to review. I want these files brought into line with the project's formatter settings so that running it again produces no changes. Test data and behaviour must stay exactly as they are.

These test files were probably written without running the project's formatter. The materials CSV test has one-line helpers such as NameBytes, and the CSV source has a matching one-line Tr. It also has long QTest::newRow lines in the data functions: the name/velocity/coefficient cell rules, the record-to-row cases, the read cases and the clamp cases. Some calls, such as RecordToRow with its Record argument and the expected format-error message, run well past the column limit. Others are wrapped by hand with alignment the formatter does not produce. The CLI and transfer tests have the same kind of drift.

Nothing is functionally wrong. The cost is in review: any later edit that passes through the formatter drags unrelated reflows along with it. So the goal is a pure reformat that leaves the tools with nothing to change, not a behaviour change.

I will let the formatter decide every line rather than touch up by hand. It is the only way to make the files stable under the next run. That means accepting some results that look a little odd. In the cell-rule data it puts the last string literal of a `<<` chain on its own line, under the first `<<` after the row name. For example, "velocity 999" becomes `<< 1 << "999"` with `<< "1000"` on the next line. I could wrap those regions in format-off markers to keep the compact one-row-per-line tables. I prefer not to: the markers spread, they hide real overruns, and the rest of the project seems to rely on the formatter as is. Function bodies move onto separate lines. Over-long arguments are broken after the opening parenthesis or after `=` with a four-space continuation. Hand-aligned rows such as "999 from the grid" are repacked.

The edge cases are in the literals, not the layout. Byte arrays written with hex escapes, such as the windows-1251 names in the "exactly 16" and "cyrillic" rows and the Record with escaped bytes in the round-trip test, must keep every byte and every explicit length. In the CLI test, the BOM write joins "\xEF\xBB\xBF" to the following Cyrillic text as two adjacent literals. That split is not needed to stop the hex escape, because the following Cyrillic text has no hex digits for the escape to absorb. The formatter may move the second literal to a new line, but it must keep them as two adjacent literals. Long Russian message strings such as the format-error text must not be split into several literals, only moved to a new line. The row names stay the same too, since they are how failures are reported.

The same pass covers the CSV source, where Tr is expanded, the surrogate-pair length check in EncodeName is rewrapped and the RowsToGaugeList signature is joined onto one line. The CLI and transfer tests get their QCOMPARE and QVERIFY calls rewrapped, and a lambda argument inside WaitIdle is reindented. I will not change any logic, identifiers or expected values in any of them.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass with identical data rows. Then a second formatter run over these files should report no differences, which is what the task actually pins down. I will also glance over the escaped byte arrays and the BOM literal afterwards to confirm they came through intact.